Several source and test files do not follow the project's formatting rules. Some lines run past the column limit. Others wrap where the formatter would join them. Running the formatter over the tree would therefore rewrite these lines, which produces noisy unrelated hunks in future changes and makes a formatting check fail. Bring these lines into the form the formatter produces. Behaviour and test expectations must stay exactly the same.

In the island mode content test, a few statements are hand-wrapped in ways the formatter would not produce. The media activity in the `persistent` list puts its icon name on the same long line as its kind and title. The notification row in the `EachModeHasItsContent` case table splits its arguments at a different point than the formatter would. In `NotificationCardShowsTheBannerOnlyInTheLiveIsland`, the `banner` initialiser is aligned after the equals sign instead of breaking and indenting. None of this is a logic problem. These lines just differ from what the formatter emits, so every format run or check flags them.

The same drift appears elsewhere in the project: the dynamic island view test, the cleaner engine and history tests, the string keys test, the fan control service test, the nook music panel and the mode content source. Some of these lines are too long, and some are wrapped where the content fits on one line. So I would rather run the formatter over all of these files and keep its output than hand-edit them one by one, which risks missing lines. Only whitespace and line breaks should change. Every identifier, string literal, argument order and expectation stays the same. A test pins nothing new here. The existing suites passing unchanged, together with a clean formatter check, is the right confirmation.